Two things go wrong with handshakes that have not finished. An address that has completed one handshake is then exempt from the per-address send budget, so anything arriving under its name gets full flights back from any of its ports. That includes repeated or malformed ClientHellos. Separately, one datagram carrying a ClientHello, a ClientKeyExchange and a ChangeCipherSpec, or a ClientHello that names a session plus a ChangeCipherSpec, can leave a port unable to complete its own next handshake. Everything sent toward unfinished handshakes should stay within a bounded credit per address, and no such datagram should lock a client out of its port.

Today the manager tracks an allowance per source address, with a refill over time and a credit per byte received. It drops that limit entirely once a handshake from the address has completed within the session timeout. The existing test checks exactly this: after one proven handshake, forty new ports each get a flight. A completed handshake says that one port received its flight. It says nothing about the next hundred datagrams that carry the same source address. So I want completion to earn a bounded credit, never an exemption. The rule covers every answer to an unfinished handshake, including alerts for malformed records and flights to the live phone's own port.

I am moving the budget into a small class of its own that takes time from the caller. It keeps a capped credit per address: a 4096-byte allowance refilled over ten seconds, three bytes per byte received, and a cap of 8192. The class needs to know how large the completed handshake's first flight was so it can give those bytes back. That means the connection's Output grows a flight_bytes field. It is set in client_finished from hello_flight_ before that is cleared, and it is carried through run_successor when a successor takes over. The table is bounded, and a source enters it only when something is to be sent, so datagrams that start nothing do not fill it.

The second problem is in the connection. on_datagram sends a plain ClientHello to a successor handshake once read_->active(), and handle_record drops plain records once the read keys are active. But keys become active at the ChangeCipherSpec, before the client's Finished is checked. A forged ClientKeyExchange with Y = 2 followed by a ChangeCipherSpec therefore puts keys in force that the real client does not have. Its next real ClientHello either goes nowhere or goes to a successor beside a connection that was never established. The fix is to tie both decisions to State::Established instead of to active read keys. Before Established, a plain ClientHello with a new random starts the handshake over whatever the state.

That opens an edge case. A repeat of the ClientHello with the same random is still a retransmission, but once the client's keys are in force, the repeat is a late copy and should get no flight. So handle_message sets Repeat::Hello only while read_->active() is false. Otherwise a single captured hello could pull flights again and again.

I considered keeping the exemption with a short expiry. Any window during which an address is exempt still lets forged datagrams receive full flights without limit, so I am dropping it in favour of the refund. The comment in the connection header needs to say that keys prove nothing until Finished verifies, and the manager's locking note needs to say that the budget has its own mutex.

Tests should pin several things down. Each case uses its own address, with the phone on port 1 and other clients completing handshakes from port 5000 upward. The first case sends ClientHellos from the live phone's port. The second sends them from a new port on the same address. The third sends each from a port of its own. The fourth mixes malformed records between hellos sent to the phone's port. The fifth sends hellos from new ports after 100 completed handshakes. In every case the bytes out must stay within 8192 + 3 × the bytes in + the refill over the elapsed time. At least one flight must still go out, and where handshakes completed first, the phone must still echo. A second test sends forged keys or a forged resumption, with and without a live connection. The phone must then complete three handshakes in a row from its port, and a repeated ClientHello must get its flight only once.